The advice "Zvolte jiné jméno souboru." is typed out three separate times in the save-failure message code, once each for a folder, a non-regular file and a symbolic-link loop. If someone rewords or fixes it in one place, the messages drift apart. The text should live in one place so all three cases always show the same advice.

In ZpravaNelzeUlozit, the switch over TDuvodUlozeni sets a cause (pricina) and an advice (rada) for each save failure. The JeSlozka, NeniSoubor and SmyckaOdkazu cases each assign the same literal, "Zvolte jiné jméno souboru.". The text is correct today. The risk is in later edits: a typo fix or a rewording done in one case and missed in the others. I am only removing that duplication. What the user sees must not change.

I'll put one constexpr const char* in the anonymous namespace near the top of the file, next to the other internal helpers, and assign it in all three cases. A plain char pointer constant is enough, because rada already takes string literals. A helper function or a lookup table keyed by reason would be too heavy for three assignments. The other reasons have their own distinct advice, so I leave them as they are. Nothing outside this file should need to change. It would still be worth checking whether the same sentence appears elsewhere in the project. A test should confirm that the message for each of these three reasons still contains exactly that advice text.